The grid's tick columns can't be ticked from the keyboard. Today the multiple-selection search's tests reach into the query and write the selection field directly, instead of acting as a user would. The grid should let a column act as a check box. On such a column the space bar toggles the current row between a checked value and an unchecked value, and other typing does nothing. This should only work where the column may be edited.

Right now TcxGridDBTableView::KeyPress sends every character other than 0 and tab to DataController.link_.CellChar, along with the focused column's field and CanEditCell(). So on the selection column of TF_PesquisaGlobal5Report, typing goes in as text. Nothing models a check box, which is why the search tests had a Marca helper that edits the SEL field by hand. I'll give a column optional check box properties holding the checked and unchecked values, defaulting to "True"/"False". The search form sets "1"/"0" on grdColunSelecionado. In KeyPress, a check box column handles the key itself and never falls through to CellChar. Any key other than space is ignored. Space needs a field that isn't read-only, CanEditCell(), and a successful link_.Edit(). Then it writes the unchecked value if the field equals the checked one, and the checked value otherwise, so a value that is neither counts as unticked.

The record is left in edit state, and moving off the row posts it. I'm reusing Edit rather than adding a separate post path. The grid test should pin down several things. Typing "x" leaves both the value and dsBrowse alone. The first space on a row holding "a" gives "S" and puts the query in dsEdit. A second space gives "N". VK_DOWN returns the query to browse. With Options.Editing false, space changes nothing. After that, the search tests can tick rows with the keyboard and drop Marca.